Walking a table by its columns gives wrong rows when the table is sparse. When a device has no cell for some column in a given row, that column's answer is taken from a later row, yet it is filed under the current row, so cells from different rows end up mixed. The walk also stops as soon as the first column runs out, even when other columns still hold rows. Each returned row should line up by index, show missing cells as absent, and include every row that any column of the table holds.

Right now `CPmcGetData::get_data` sends a GETNEXT, reads only the first binding of the answer, and checks whether its OID still lies inside `first_column`. It stops on endOfMibView or when the OID leaves that column. It refuses an answer that does not move past the previous OID, then clones the whole answer list and pushes it as one row. Nothing checks the other bindings. Because the loop calls `core_.exchange` again on the same PDU, the next request probably sends back the OIDs the agent just answered, and each column moves forward on its own.

That is the cause. GETNEXT on a column with no cell at row r returns that column's next existing cell, or something past the column. The code then files that cell under row r, and from there the column runs ahead of the others, so later rows are misaligned too. The same thing happens when the first column is the sparse one. Its answer decides row identity and when the walk ends, so rows that only other columns hold get skipped, or the walk ends early.

My plan is to take the list of columns from the request PDU before the walk starts. The first entry must equal `first_column`, otherwise I return `kBadArgument`. I mark a column as part of the table when it has the same length as the first column and the same arcs apart from the last one. In each round the row is the smallest index answered by any table column, where an index is the arcs after the column prefix, compared lexicographically. If no table column answered inside its own column, the walk ends. Every table column whose answer is not this row has no cell here. In the cloned row I set that cell to column.row holding noSuchInstance. In the live list I set the binding to column.row holding NULL, so the next GETNEXT asks that column again starting from this row. Columns from other tables go through as they arrive. I could walk each column separately and join the results afterwards, but that costs a full walk per column and a separate merge step. Keeping the existing single GETNEXT per round and putting the lagging columns back in place keeps the round trips as they are.

Edge cases. An endOfMibView value or a null binding counts as "no row" for that column and does not end the walk on its own. An answer whose binding count differs from the number of columns I asked for returns `kPmcNoValue`. The forward-progress check now compares row indices instead of raw OIDs. A column that is re-asked from the current row can legitimately get the same OID prefix back, but the row it yields will be greater. The SNMPv1 noSuchName handling before all this stays as it is. Filling the column vectors can throw `bad_alloc`, so I catch it and return `kNoMemory`. Building each replacement cell can fail inside `pms_create_oid`, `set_arcs`, `pms_create_value` or `set`, and I pass those errors upward.

I also need helpers that find a binding's row in its column and build a binding for column plus row with a given tag, so I need `<optional>` and `<span>`. Anything that reads these rows probably has to handle noSuchInstance cells, and the callers deserve a look.

Tests should cover these cases. First, a table where the second column is missing a middle row: that row comes back with noSuchInstance in that column and the following rows stay aligned. Second, a table where the first column is the one missing a row, or ends early: the row still appears and the walk continues. Third, all table columns running out, which ends the walk cleanly. Fourth, a column from another table joined to the walk. Fifth, an agent that repeats a row, which should stop with `kPmcNoValue`. Sixth, a request whose first binding is not `first_column`, which should return `kBadArgument`.